The contact-records test named RecordsGrowByTenAndPopTopFirst only checks that eleven records can be popped. It never checks that they come off top first. Dispatch relies on taking the last recorded contact first, so the test should pin that order down.

Right now the test fills the world's contacts to eleven records over a capacity of twenty. It then pops eleven times, checking only that each result is non-null, and finally expects a null pop. An implementation that returned records from the bottom, or in any order, would still pass. The test's name promises more than it checks.

I want to compare the popped pointers against each other. The records live in one block that grows by ten, so a later record sits at a higher address, and top-first popping should give strictly decreasing pointers. I take the first pop, then for the remaining ten I assert the record is non-null and less than the previous one. I use ASSERT_NE for the null check so the comparison never runs on a null pointer. This relies on the records being stored contiguously, which the capacity growth probably implies; I still need to confirm that in the contact storage. The final empty pop stays as it is.